The calendar library's date functions report success with a bare -1 and failure with 1, 2 or 3 (or 0 from the dialog). Callers and tests compare against the literal -1 by hand. Nothing stops a caller from ignoring a result entirely, so a rejected date, a cancelled dialog or an empty conversion can go unnoticed. The success value and the check for it should be named once in the public header, and every result-returning function should make discarding its result a compiler warning. That way mistakes surface at build time rather than as silently wrong dates.

Today the header documents that QCLND_SETDATE and calendar_check_date return -1 for a valid YYYY/MM/DD date, and otherwise 1 (not 10 bytes), 2 (a "/" missing at byte 5 or 8) or 3 (month or day outside the calendar). QCLND_DIALOG returns -1 when a date was chosen and 0 otherwise. The implementation repeats the literal everywhere. QCLND_SETDATE tests rc != -1 and returns -1, QCLND_CONVTONUMERIC does the same test, and QCLND_DIALOG returns -1 on CALENDAR_CHOSEN. The tests write -1 in their expectations. The meaning of -1 lives only in comments and in readers' heads.

The first need is a name for that value. I will add CALENDAR_OK as an int16_t constant of -1 next to the other calendar constants. I will also add a constexpr calendar_succeeded(int) that compares a result against it. I prefer the predicate over a plain enum of results because the functions already return int16_t and int. The failure codes 1, 2 and 3 are still meaningful numbers that QCLND_CONVTONUMERIC passes straight out as its own result. Changing the return types would break that and every caller. The predicate takes an int so it works on both the int16_t of QCLND_SETDATE and the int of calendar_check_date without a cast. I leave the failure codes as numbers, because the comments describe them precisely.

The second need is that a discarded result should not compile quietly. I will mark QCLND_SETDATE, QCLND_DIALOG, the four conversion functions, calendar_era_index and calendar_check_date [[nodiscard]]. Each of them has a result that should not be dropped. A conversion whose string is dropped did nothing. A SETDATE whose code is dropped may have left the old date in place. I do not mark the setters that return void. The accessors like calendar_era and calendar_era_name return references and could be marked too, but I leave them for now.

The attribute will surface existing discards. In the client test, one test calls QCLND_DIALOG and ignores the result. There the fake calendar answers nothing, so the call should be checked as returning 0, which also makes the test stronger. The fixture's SETDATE assertion and the SetDateStoresOnlyValidDates cases should use CALENDAR_OK and calendar_succeeded instead of -1. Other callers across the project may also drop these results and still need a look once the build reports them. Whether the build treats the warning as an error is worth checking.

In the implementation, QCLND_SETDATE and QCLND_CONVTONUMERIC should test with calendar_succeeded. calendar_check_date, QCLND_SETDATE and QCLND_DIALOG should return CALENDAR_OK. The values stay identical, so no behaviour changes. One edge worth keeping in mind is that QCLND_CONVTONUMERIC returns -1 only on... it never does. It returns rc only when rc is not CALENDAR_OK, so a numeric result can never collide with the success code.

Tests should pin down a few things. CALENDAR_OK stays equal to -1, because callers in the wider system rely on -1 as success. A rejected date leaves the previous one stored. A dialog without an answer returns 0. The existing SETDATE table already covers the leap-year and range cases and only needs its spelling changed.